The test for a playback device that disappears sets up and tears down a temporary null-sink output with inline pactl calls. Only that one test can use it, and if the test fails early the sink stays loaded. I want a second test, in the channel-panels UI tests, to check the same case: channel 2's chosen output goes away, the sound is heard on the default output, and the device list's tooltip says so.

Today the sound-player test opens a popen pipe to `pactl load-module module-null-sink`, reads the module number with fgets, and builds the unload command by hand. If any ASSERT fails before the later `std::system(unload)`, the sink stays on the server and can disturb later tests. The cleanup is easy to skip, and copying the same block into the channel-panels test would double the risk. So I am moving it into a small RAII helper in the shared test support, next to MonitorRecorder. The constructor loads the sink and keeps the module number. remove() unloads it and reports success, and the destructor calls remove() if the test did not. Copying is deleted so the module is never unloaded twice. The description string is exposed as a constant so tests don't repeat the literal.

There are some edge cases. popen can fail. fgets can read nothing. A failed parse turns into "0" through atoi, and I treat that as "not added". After remove() the module string is cleared, which makes a second call a harmless true. The sound-player test switches to the helper. The new panels test chooses the temporary output, removes it, and checks two things: the tone comes out of output A, and the "Devices2" tooltip mentions "default output".